The delete confirmations and the deletion error box say too little. "Delete selected files?" and "Delete selected extensions?" ask for a permanent deletion, yet they give no count and no size, and Yes is the default button, so Enter deletes. When a file cannot be deleted, "Can't delete file!" does not say which file or why. The user can only answer Abort, Retry or Ignore, one failure at a time. The confirmations should state how many files and bytes will go and should default to No. The error box should name the file and the reason, with an "Ignore all" choice to skip the remaining failures.

Today makeBox builds a plain-text QMessageBox from a text and a caption, and that is all it shows. askYesNo makes Yes the default and No the escape button. askAbortRetryIgnore offers Abort, Retry and Ignore, with Abort as both default and escape, and maps exec()'s result to DialogAnswer. The Dialogs interface therefore has no place for a second line of information. That is why the deletion run cannot pass the failing path or outcome.reason, and why the confirmation cannot say what it is about to remove.

I am adding a detail argument between text and caption on askYesNo and askAbortRetryIgnore, and makeBox takes it too. I could concatenate the detail into the main text instead, but QMessageBox already has informative text, which keeps the headline short and the specifics below it. There is one catch. The informative label guesses its text format, so a file name containing something tag-like could be rendered as markup. setTextFormat on the box only covers the main label. I therefore look up the child QLabel named qt_msgbox_informativelabel and set it to PlainText. That object name is a Qt internal, so the lookup is guarded: if it ever fails, the text still shows and only the format guard is lost. An empty detail leaves the informative text unset, and showError passes an empty QString, so error boxes stay as they are. The default button of askYesNo becomes No, because the question is always about permanent deletion.

For "Ignore all" I add a button with AcceptRole and give it an object name so tests can find it. A custom button's exec() result is not a StandardButton, so I check clickedButton() against it before the switch and return the new DialogAnswer::IgnoreAll. Escape still maps to Abort. DeletionRun resets m_ignoreAll in start() and, once it is set, no longer asks about later failures in that run. It builds the detail from item.path, plus a newline and outcome.reason when the reason is non-empty. Its preview counts rows with non-empty cells in StringGrid4 for selected files. For extensions it marks each chosen extension key once, so a repeated extension is not counted twice, and then sums the matching files in the file list. previewText produces wording like "3 files, 6 bytes, deleted permanently." with singulars for 1.

Every implementation of Dialogs has to follow the new signature. That includes the console dialogs, which also need a name for IgnoreAll, along with FakeDialogs and its Shown record, which gains a detail field, and the test doubles that always answer Yes. Callers of askYesNo elsewhere probably need a look too.

Tests should check the confirmation details, for example "3 files, 6 bytes, deleted permanently." for the selected-files case and "2 files, 2 bytes, deleted permanently." for extensions. They should check that the error detail carries the path and the reason, and that after one IgnoreAll answer no further error boxes appear while the skipped files are still counted. A widget-level check that the informative label is plain text and that No is the default would also help.